Adding a job measures the input file more than once: once to check that a target size can be met, and again while the job's lines are made, once per bitrate pass in two-pass modes. The "Add" command and the command-line tool each repeat the same check, build and line-check sequence. Making the lines also empties the job's names inside the settings. A job should be checked and built in one pass that measures its input once, gives "Add" and the command line the same result, and leaves the settings untouched until the job is queued.

Today `job_refusal` runs the field checks, then `target_size_problem`, which probes the input. After that both `append_block` and the command-line `add` lambda copy the settings, build a `JobContext`, call `append_job_block` (which probes again for each bitrate pass and empties the names in the copy), run `line_refusal` and swap the copy back in. The two callers duplicate this sequence, and the input is measured repeatedly. I want one `make_job` in the job-check code that returns the lines together with any refusal. It first runs the field checks, split out as a `field_refusal` helper. Only when there is both an input and an output and a target size is in use does it measure the input, once, through `target_rate`; no rate gives a refusal that names the probe source. It then builds the block with `job_block(s, rate)` from const settings and runs `line_refusal`. `job_refusal` becomes a thin wrapper around it.

Emptying the names moves to the callers, through `session::clear_job_files`, and happens only when there are more than two lines. A job with only its two marker lines keeps its fields. The tests' `block` helper has to follow suit. The tests should confirm that `job_block` gives the same lines on repeated calls and changes no settings field, for every mode and for both muxers. They should also confirm that mode 6 measures its input only once.